Movie actors currently load each frame lazily, the first time it is drawn, from inside the draw code. As a result, painting a view can read files, upload textures, and briefly rewrite and then re-evaluate the actor. Drawing should change nothing and read nothing. The frames that the current scene is about to show should already be in their textures before any view paints, whenever the document's frame or show changes. This keeps rendering predictable and leaves the document untouched by a repaint.

Today `MovieFrameSlot(Element&)` runs while drawing. It rounds the actor's action frame and adds it to `TextureRef % 1000` to find the slot. If that slot's name still begins with '~', it reads the frame. To do so it temporarily swaps the actor's `FilePath` to the frame name, calls `MakeTexture` (which also writes `TextureRef`, `ImageWidth` and possibly key 0), restores `TextureRef` and the path, and then calls `EvaluateElement`. That is a lot of mutation hidden in a paint. The cleaner split is to make the loader a `DocObserver`. On `FrameChanged` and `RedrawViews` it walks the actors of the scene at `CurrentFrame` and prepares the movie frames they need. The renderer then only binds slots and probably no longer needs the loader at all.

The per-actor step becomes `PrepareMovieFrame(const Element&)`, which uploads straight into the slot through a new `Textures::MakeMovieFrameTexture`. That texture call strips the '~' and rounds the size down, as actor textures outside Skylight mode already do. The actor itself is never touched. A few edge cases need handling. Skylight mode must be skipped, because a `TextureRef` of 1000 or more there means tiles, not a movie. Actors with `Hidden` equal to -1 are skipped. A negative frame, or a slot past `kOverflowSlot`, gives -1. Since the constructor registers `this` with the document, the destructor has to unregister it, and copying must be deleted.

A test should pin down two things. First, changing frame uploads the expected slot and clears its '~'. Second, the actor's `TextureRef`, `FilePath` and `ImageWidth` stay unchanged afterwards.